The trace reader stores elapsed time in a field named `elapsed_ms`. For traces it actually holds kernel-stamp ticks, which are microseconds, so the name is misleading. The field should be named for the unit it really holds. The report code should also live in its own namespace, so the new figures stage and the tests share one scope.

Today finish_trace works out elapsed time as the gap from the trace's origin to its last tick. That last tick is the end marker when the receiving side has one, and otherwise the last stamp. It clamps negatives to zero and stores the result in record.elapsed_ms. A trace's delays are in microseconds (ns_per_tick is 1000), so that value is not milliseconds at all. The log parser fills the same field from "Elapsed Time: … ms" lines. The only honest name for both sources is "ticks in the caller's unit", which matches the figures contract. So I'm renaming the field to elapsed_ticks rather than converting trace values to milliseconds, which would lose precision.

I'm wrapping this file and the log parser in pulse::report. The tests and the checker pick up the namespace with a using-directive. Every reader of elapsed_ms has to follow the rename, including the log tests, the trace tests and the record equality check. Tests should keep pinning the trace elapsed values in microseconds, for example 6'003 − 1'000.